The status window's automatic-connect check stops paying attention to the settings file once it has decided not to connect. If the file is missing, or says "no", and the user later creates it, rewrites it, or edits it in place to turn automatic and first connect on, nothing happens until the app restarts. The check should notice when the file has changed, read the keys again, and connect. It should still start a connection only once per change, not on every poll.

Today the window decides from the "automatically connect to the internet" and "first connect to the internet" keys in its app ini. Once those keys answer no, or the file does not exist, the answer probably stays stuck for the life of the window. I could re-read both keys on every poll, but that turns a cheap poll into file parsing each time. It also risks starting a connection over and over once the keys say yes. What I want is a small piece of state that remembers the last answer and the file it came from, and reads the keys again only when the file looks different.

I'm putting that state in an AutomaticConnection object the window holds as m_automaticConnection, so the header needs to include AutoConnectRule.h. Its Run(path, starts) returns true only when the keys say yes and the start callback succeeds. After that it returns false until the file changes again. I probably detect a change by comparing the file's existence, modification time and size. There are three cases: the file appears where there was none, it is rewritten through the profile writer, and it is overwritten in place through an open handle rather than replaced. The in-place edit matters because some editors keep the same file and only change its contents.

The test covers each case with its own ini under the temporary directory. Before the change, two Runs must both return false, so asking twice alone never connects. After the change, one Run returns true and the next returns false, so a "yes" leads to exactly one start. I name each case in the failure messages so a broken case is easy to spot.